The editor keeps an older unsaved-work copy on offer when the game starts with one left behind. Today only NEW is checked to drop that copy once another level is begun. Loading a named level also begins another level, and it should drop the offered copy the same way. Otherwise recovery stays on offer, and a later recover could bring back the wrong work over the level the user just opened. The test should show that both NEW and LOAD clear the offer and remove the set-aside copy.

At present the level-file test starts the game with a crash copy and loads every_record.txt. It then saves that level as other.txt and checks two things: the offered copy still holds the crash copy's contents, and recoveryOffered() is true. After calling newMap(), it checks only that the offered file is gone. The comment says the copy is removed "once another level is started", but only NEW is exercised. loadNamed() starts another level too, and no test holds it to the same rule. If loading left the offer in place, recovery could later load the wrong copy.

I'll run the same sequence twice in a loop over a bool: once with newMap() and once with loadNamed(). The load needs a name, so I set the "load_path" text input to "other.txt", the level just saved, so the load succeeds. Setting that field before NEW is harmless. Each pass calls startGameWithCopy() again, so each begins from a fresh copy on offer. I'm adding a check that recoveryOffered() turns false, beside the file check, because the panel state and the file on disk could get out of step. The failure message names which action, LOAD or NEW, left the copy behind. If loadNamed() does not yet discard the offer, the editor side probably needs the same handling NEW has; that still needs a look.

The later case, where a map saved under the offered copy's name is left alone, is not changed. I'll also update the comment to say "(NEW or LOAD)".